Split returns a list of separately allocated strings, one per piece, so splitting a large file into lines costs an allocation per line. On files with many short lines this dominates the work done by ParseSchedule and the keyword routines. Split should become much cheaper for that case while giving exactly the same pieces as now. That means the same GBK rule that a delimiter counts only at a character start, the same handling of the mostPieces limit, and the same empty pieces. The list must still own its data and copy as an independent value.

Today TextList is a std::vector<Text>, and Split walks the text with CharAlignedSearch. For each hit it emplaces text.substr(prev, hit - prev) as a new std::string, moves the search boundary past the delimiter, and returns early once mostPieces is reached. After the loop it appends the remainder only if prev < text.size(), so a trailing delimiter leaves no empty last piece. The cost is spread over two places: an allocation for every piece longer than the small-string buffer, and a call plus branch per hit. For a file of short lines, the byte scanning is cheap next to that.

I plan to make TextList a compact container. It holds one byte buffer and a vector of begin/end bounds, and members are read as string_views into it. A list of many lines then needs two allocations. I considered keeping vector<Text> and reserving, but that still allocates per member. Returning views into the caller's text would be cheaper still, but the list has to outlive its input, because callers split a line they just got from another list. The buffer is a unique_ptr<char[]> filled with make_unique_for_overwrite rather than a std::string, so nothing is zeroed before Split overwrites it. The class also needs push_back with geometric growth, a deep copy constructor and assignment, defaulted moves, an input iterator yielding string_view, and operator== comparing members in order.

For the common case I add an SSE2 path: mostPieces < 0 and a delimiter of one or two bytes, where matching the first and last byte means a whole match. It loads 16 bytes at p, stores them straight into the list's buffer so the copy happens during the scan, and compares them with the bytes at p + m - 1. Four such masks form one 64-bit mask per 64 starts. The first two candidate offsets are written unconditionally and counted with mask != 0, so typical lines cost no branch each. Offsets go into a uint16_t array sized for a 4 KB block plus one chunk of slack. At the end of each block, while the bytes are still cached, the candidates are checked in order. A candidate below `from` overlaps the previous occurrence and is skipped. If the byte before it is a lead byte, StartsCharacterAfter walks back over lead bytes to the known boundary and uses the parity of that run. A trail byte moves the boundary to pos + 1; a real match moves both `from` and the boundary to pos + m. This is the same reasoning CharAlignedSearch uses, just batched.

The edge cases need care. A text shorter than the delimiter is copied and nothing more. The block loop runs only while a whole chunk, including the m - 1 lookahead, stays inside the text. The rest is copied and scanned one byte at a time through the same check, so blocks and tail share one alignment state. When mostPieces is limited, or the delimiter is longer than two bytes, I keep CharAlignedSearch and stop once bounds reach the limit. I then copy only up to the end of the last member. After either path, bounds is never empty for a non-empty text with mostPieces != 0, so reading bounds.back().end is sound.

Other code must follow. Loops over Split that bind const Text& need std::string_view, and places that need an owned Text wrap pieces in Text(...). An expression like " " + keywords[index] no longer compiles against a view and needs Join instead. Any other callers across the project still need a look.

Tests should cover mostPieces of 1 with empty pieces, consecutive delimiters, and trail bytes that look like `\` or `@`. They should cover CR LF after a lone lead byte, where the CR is that character's trail, and a two-byte delimiter that appears across a character boundary. A randomized test should split long texts spanning many blocks, with runs of one byte and lead bytes before delimiters, at several mostPieces values. It should compare against the character model. A separate test should check that copies are independent of later push_back and assignment.